Damage to one byte of a saved document's device section can cost more than that entry. If the zero byte that ends a label's name is damaged, the name runs into the next tag. That tag's value is lost, and the signal can be left without a source and nothing reported. A file device accepts any source id below the section's label limit, so a damaged id that points past its real sources goes unnoticed. A damaged entry should cost only itself, and any signal left without a source should always be reported.

Today `ReadProbeSection` reads a label's `#NAM` value with a plain `f.readLine(into.Name)`. The writer ends a name with a zero byte and never puts a line end inside one. If that zero byte is damaged, the read runs on to the next line feed and swallows the tag after it, "#SNAM" or "#SRC", into the name. That tag is never seen as a tag, so its value is lost or misread. Because no non-tag line was met, `damagedTags` can stay 0. The closing report only takes a lost "#SRC" off its source and tells `OffSource` inside the `damagedTags > 0` branch, so such a signal ends up sourceless and silent.

My fix is a `readName` step. It asks `readLine` how the line ended. If it ended at a line feed and the text ends with one of the tags that follow a name, it treats the name as damaged. The name ends before that tag and before the byte that took the zero byte's place. The tag is queued as the next line through a small `nextLine` wrapper, so its value is read as usual, and the label is told with a new `DamagedLabel::NameEnd`. The damaged byte's position is the line feed, minus the tag length, minus one more. I seek back to read that byte because a carriage return there was already dropped from the text, so only a non-CR byte costs one more character. If that position is before the name's start, I keep the default and trim nothing extra. The `keep > 0` guard stops an underflow. A cheaper option is to just strip a trailing tag from the name, but that would lose the damaged byte's accounting and leave one stray character in the name.

Separately, I'll move the `#SRC` loss out of the `damagedTags` condition. A signal closing without a source is then always told, whatever took the tag away. `#WBS` and `#NAM` stay tied to damaged tags.

For file devices, `sourcesWrittenBy` cannot know the real bound, because the sources are one per signal bit and known only once the list is read. I'll add `deviceSources`. For a file device it returns the label count capped at `MaxSectionLabels`. For other types it returns `sourcesWrittenBy`, and for null it returns `MaxSectionLabels`. In `finish`, after the list is complete, every label added in this section (from `labelsBefore` on) whose source is at or past that count gets source -1. A bus with such a source adds to `rejectedValues`; any other label is reported `OffSource`. The wave-section reader is switching from a power-of-two mask to this per-device bound too, so both sides agree on what a source can be.

The early `return 0` paths currently skip `finish`. That means the count check and the new file-device pass never run on a truncated or broken section. Both become `return finish(0)`. I still need to confirm `finish` behaves sensibly mid-label.

Tests should damage each kind of byte alone: a name's zero byte (with and without a preceding CR), and a file device's source id pointing past its labels. Each case should check that the report names the device once with matching numbers, that no signal is left sourceless untold, and that re-saving gives the other devices back byte for byte. Where the damaged byte only frames values, the damaged device should save back byte for byte too.